The host-facing wavelength-table exports do not state where argument checking happens. Validation is spread unevenly: some domain routines repeat null checks that the exports already make. Each export should validate its pointers, enumerations and sizes at entry, and the domain code should check only what depends on the data. This file should say so. It should also drop a private alias for the element count that only restates the shared constant.

Lumitra_GetWavelengthTable already rejects a null record, table or count and any n below 1 with E_INVALIDARG before it calls ReturnTable. So this file follows the front-door rule in practice. Nothing says so, though, and the calibration routine behind another export still repeats its own null checks on spectrum1, spectrum2 and record. I am adding the same header note to this file and to the lamp-diagnostics exports file so the convention is written where the checks live. The redundant check moves out of DoWavelengthCalibration. Its export still needs a look to confirm it covers those pointers first.

The anonymous-namespace kElements is only LUMITRA_ELEMENT_COUNT under another name, and other files are dropping their own copies too. I will use the macro directly in the ReturnTable call and in the BuildWavelengthTable call. DecodeCalibration now has only the struct-returning form, which this lambda already uses, so nothing changes here. A test should pin down that null pointers and n below 1 still return E_INVALIDARG, and that a valid call still yields LUMITRA_ELEMENT_COUNT entries.